The amount reader misreads numbers the database engines write in exponent form. SQLite's sum of 100.10, 200.20 and -300.30 comes back as "-5,6843418860808E-14", and the reader stops at the "E" and takes it as -5,6843. A zero balance then looks like a debt. Large values such as "6,17E+29" come out as a small mantissa when they should count as overflow. The reader should apply an exponent that follows the digits, then round. It should accept the whole range of SQL Server's money, including its most negative value, and raise overflow only beyond that range.

Today `importe` skips leading blanks and reads digits. It skips the workstation's group separator between whole groups of three, reads decimals after the decimal separator, and rounds past the fourth decimal, half away from zero. It stops at the first character it does not expect. An "E-14" is that kind of character, so the mantissa is taken as the whole value. I also suspect the negative end is asymmetric. "-922.337.203.685.477,5808" is the most negative money value and fits INT64_MIN, but it probably fails today because the magnitude is checked against the positive limit before the sign is applied. That needs a look when I touch the accumulation.

The fix belongs in the reader, not in each caller. The report's FmtMoneda and its balances read amount text through this same reading, so one correct parser fixes them all. I will read the exponent as a shift of the decimal point. Rounding then happens after the shift, on the exact digits. Going through a double would lose the last digits of values near 922337203685477. "1,5e-4" must round to 2, "1,49e-4" to 1 and "-1,5E-4" to -2. The exponent has to be read whole whatever its length. "1e-99999999999" and "0e99999999999" leave nothing and give 0, while "1e99999999999" overflows. The exponent must never wrap an int.

An "e" only counts as an exponent when digits follow it, optionally after a sign. "2E", "2e+x" and "2 e3" stay 2. The exponent must sit right after the digits. It must still work after group separators ("1.234,5E1") and before a trailing "%" ("12,5E1%"). Both letter cases apply. In the C locale "1.5E-0003" and "9.22337203685477e14" have to work the same way. Overflow still raises error 6. The cases are "922337203685477,5808", "-922337203685477,5809", "1E+15", "-9,3E14" and "6,17E+29".

The tests should pin all of this down. The Argentine-locale cases cover exponents, rounding after the shift, non-exponent "e", and INT64_MIN reached both plainly and through "-9,223372036854775808E+14". The C-locale cases cover the same forms with a point, and the overflow list grows. The header comment for `importe` also needs to say that an exponent is applied and that the range is SQL Server's money.